The world window only shows the world at one pixel per cell. Users want to zoom in steps, fit the whole world into the window, and go back to 1:1, with the view kept steady while they zoom. Today each frame does not say what view it was drawn for.

FrameBuffers is double-buffered. publish flips frontWorld_ under the mutex, and it flips frontOverlay_ only when the overlay was redrawn. Nothing goes with a world image to say which zoom or scroll rectangle it was drawn for. Once the window can zoom and fit, the display thread draws for some WorldView while the window may already have moved to another. The painter then needs to know the zoom and origin of the image it is about to show, or it will stretch or offset it wrongly. So publish takes a FrameLayout and stores it in layout_[frontWorld_], in the same locked step that swaps the buffers, so the image and its layout can never disagree.

A separate setter is the other option, but it would open a window for a torn read. In the constructor each slot's layout starts with drawn set to false, so the paint side can tell a buffer that has never been filled. Callers of publish, probably in the display thread, have to pass the layout. The paint path has to read it under the same lock. A test should check that after publish the front layout matches the image just published, and that a new buffer reports not drawn.